Hit testing walks the whole display list and inverts every object's content matrix on every pointer query, which gets slow once a stage has deep or wide trees. Containers whose bounds don't contain the point should be skipped. Caching is only acceptable if results stay correct when a descendant moves, its graphics are redrawn, or children are added or removed.

Right now `pick` computes `contentMatrix().inverted()` for every visible object it reaches and descends into every container. `localBounds()` recomputes the union of the container's own content and its children's transformed bounds on each call. `hitShapeLocal` also inverts each child matrix. I want to cache the forward and inverse matrices per object and the bounds per container. With cached bounds, `pick` can reject a container early when the local point falls outside them. Culling is only sound if the caches are invalidated reliably. So the x, y, scale and scroll-rect setters get a `changed()` hook. `insertChild` and `eraseChild` call `invalidateBounds()`, which must walk up through every ancestor. Graphics needs to know its owner so that drawing also invalidates. That is why Sprite and Shape construct `graphics_(this)`. `setRotation` and `setWidth`/`setHeight` are defined elsewhere and still need a look, so that they invalidate too.

The test should pin down the propagation cases that are easy to miss. A grandchild moves and both hit testing and `outer->getBounds(&stage)` follow it, with the old spot returning null. A redraw that grows the leaf becomes hittable outside its old bounds. Adding and then removing a far-off child widens and then shrinks the outer bounds.